GPS tracks take in positions that cannot be used and treat them as real. A fix that the chosen frame cannot convert ends up at the frame origin, about 5,000 km off, and is counted in the track's mean position. NaN, infinite, out-of-range or 0, 0 positions in CSV and .pos files are read as if they were real. The automatic UTM zone comes from whatever fix is first, even one at a pole. Unusable positions should be left out of means and interpolation, with a clear warning. Row indices and times should be kept where they matter, and the zone should come from a fix a UTM zone can actually hold.

Today a fix whose position the frame cannot convert still gets a frame position. It is (0, 0, 0), and `meanFramePosition` averages it in, which drags the world offset thousands of kilometres away. Interpolating a trigger time next to such a fix would also blend toward the origin. The .pos reader has the same fault in another form. The existing round-trip test has to force `hasGpsReading = false` on a line written without a position, because that line reads back as 0, 0, 0.

The cause is that a fix cannot say "I have no position in this frame". I want each fix to carry an explicit flag saying whether it has a frame position. The frame position stays zero when the flag is false, and every user of frame positions skips fixes without it. That covers the mean, `addTriggeredPointAtTime` and the conversion itself. I could instead drop unconvertible fixes from the array, but that would break the index correspondence that CSV import relies on for photos. A flag keeps the fix in place, and it keeps its time. `setFrame` should warn once with a count, in the form "1 GPS fixes could not be converted to UTM zone 60S: …". Re-running `convertToFrame(true)` after a position moves out of reach must clear the flag, not leave the old value.

The automatic UTM zone needs the same care. The zone should come from the first fix a UTM zone holds. The cases I want to pin are these. Latitude 90, 84 and -80.5, and longitude 180, are all passed over, so the second fix's zone 60S wins. Latitude -80 at longitude 10.5 is held and gives zone 32S. When every fix is polar, the test expects "UTM zone 0N", and both fixes must still convert into it.

Reading files is the other half. A CSV row whose position is not usable becomes an empty fix, so its index survives. That covers NaN, an overflow such as 1e400, latitude -91, height 3e38, and 0, 0, which means no fix. Each one warns with its entry number, the quoted path from `quotedPathForLog` (hence the LogPath include), and the reason, such as "its position 174.8, nan, 10 is not finite". A row at 89.5 is a usable position but has no frame position in zone 60. In .pos files such lines are skipped with "Skipping line N, its position … : <line>". A line with blank fields, as `savePos` writes, is kept as a fix with a time and no position. The round-trip test then asserts `hasPosition()` is false instead of patching it.

The validation rules and message texts probably live in shared code, since the navigation CSV and NMEA readers use the same wording. That wording includes "outside -90 to 90" and "outside -1000 to 20000 m". Those readers change alongside this one, and I should check that the messages match exactly across them.

The tests should pin the following. Exact frame-position flags per fix. The mean equal to the average of only the converted fixes. The single summary warning. Trigger interpolation refusing to span a fix without a frame position. Flags being cleared on reconversion. The chosen zone name for each first-fix case. Eight fixes kept from the CSV with five entry warnings. Three fixes kept from the hostile .pos file, with the blank line's time intact and five skip warnings.